The employee element check is hard to keep correct. The rows whose values go into the register entry are listed twice, once in a membership test and once in the copy switch, so adding a field in one place and not the other fails silently. Its helpers have Czech names, unlike the English-named code around them, and it still includes headers from their old locations. A three-character state code must also be noted for the employer's end whether or not the state list finds it. The aim is one list of register fields checked by the compiler, and English names throughout.

Today k_Nec looks up the row, converts the content when the row has numeric bounds, stores the value, and calls zapis_do_registru. That function asks je_v_registru whether the row has a register field, then runs a second switch over the same ten rows to fill the AnecEntry. The two lists must agree, and nothing enforces it. A row added to the switch but not to je_v_registru is never copied. A row added only to je_v_registru reaches a switch with no case and does nothing. I want one list of row and field pairs, from which a compile-time array maps every row of the employee table to its field. The copy then goes through an enum class switch that names every field, so the compiler warns if a field has no case. I prefer this to a table of member pointers because the fields have different types (a string, chars, ints, doubles) and AA0126 also sets the line and the ordering index.

The guard also changes. It now returns when maxAktiAnec is negative and also when maxAktiAnec is at or beyond anec.size(). The second case should not happen during a walk, because a started record is the register's last entry. Silently skipping it would hide a bookkeeping bug, so I'll assert maxAktiAnec + 1 == anec.size() and keep the early return only for "no record started", which is what happens when a rule is called on its own. Likewise cele_cislo maps NaN to 0, but a number's text never converts to NaN. I'll assert that instead, and write the clamps as <= INT_MIN and >= INT_MAX.

The range checks test val_from_e directly. The numeric check runs for values above 0 and below 1000, the text check for values above 1000. The employer-side file has its own je_ciselny helper for the same test. I'll use one shared predicate from the tables header, also for deciding whether to convert, and pick the numeric or the text range check with it. One edge needs a careful look. An index of exactly 0 used to skip the numeric range check, and exactly 1000 skipped the text one. With one predicate, both now reach a check. I still need to confirm how the range functions treat those indexes and that no employee row relies on the old skip.

For AA0033, a state code longer than two characters must be recorded in sw_anec_AA0033, lin_anec_AA0033 and val_anec_AA0033 for the employer's end, whether the state list knows it or not. I'll do that just before cis_kodstat in the code-list step. That step comes after the length and range checks, so a code that fails length is not noted. I need to look at cis_kodstat and the employer end to make sure the note isn't made twice or made only on a failed look-up.

The rest is mechanical. The Czech helpers get English names (reject, copy_to_register, look_up_code_list, whole_number), the calls into the tables header follow its renames (find_N, unknown_element, length_text), and copy_text, state_position and current_entry follow theirs. The includes move to src/elements/tables.h and src/state/bounded_text.h, as in the employer file. The existing tests switch to start_entry and current_entry.

Tests should pin down these points. Every one of the ten rows lands in its field, and a row without a field leaves the entry untouched. A value failing range or length still reaches the register. A conversion failure stores nothing. Out-of-range whole numbers clamp to INT_MIN and INT_MAX. A three-character AA0033 sets the employer-end note with the current line, and a two-character one does not.